Several source lines run past the project's line-length limit. One example is the one-line block that builds a ProcessFiles action in the test fixture. The file also ends with a stray blank line. Reflow these to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The fixture's Process helper builds the file set and then constructs ProcessFiles inside a one-line braced scope, so that it is destroyed before WaitForJobs runs. The whole statement sits on one very long line, and the file ends with an extra blank line after the class's closing brace. Other files in the project have the same kind of overlong lines and out-of-order includes. This looks like a formatter pass with a narrower column limit, not a logic fix.

I'll keep the braced scope, because the action's lifetime has to end before WaitForJobs is called. I'll spread the block over several lines and break the argument list after aUUDecodeSet, indented under the opening parenthesis, which matches what the formatter does elsewhere. Then I'll drop the trailing blank line. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.